The toolkit's test sources do not match the project's formatting style. Some lines run past the column limit, trailing comments are padded into columns, short loops and `if`/`else` bodies sit on one line, fluent driver chains put several calls on a line, and in one test the includes are out of order. As a result, running the formatter over these tests rewrites them, and real edits get mixed up with whitespace noise. The tests should be laid out exactly as the formatter would produce them, with no change to what any test checks.

The file has tests for the modal loop, keys and controls. Every assertion already says what I want, and the problem is only layout. `EventLog` overrides `formOpened` and `messageBoxShown` as one-line bodies that pass the width the formatter allows. Two `EXPECT_EQ` calls on `events.lines` wrap their expected vectors differently from how the formatter would wrap them. The combo test has a range-for with its `AddItem` body on the same line. The `cases` table pads its trailing comments with extra spaces so the `//` marks line up in a column. None of this affects behaviour. It only means the formatter produces a diff on every pass.

The cause is that these lines were written by hand and never run through the formatter. The sibling test files have the same problems: fluent `driver` chains with several steps on one line, short `if`/`else` bodies inline, and a compile-dialog test that includes `<gtest/gtest.h>` first and puts `messages/resource_strings.hpp` out of alphabetical order. So I need to format the whole set of test files, not just this one. Otherwise the next formatting run would turn up the rest.

I could hand-edit only the worst overlong lines, or I could add off/on guards around the tables and chains to keep their hand alignment. I'd rather let the formatter decide everything. Hand edits tend to drift from its rules again. Guards would keep an exception that nobody enforces. Some results look less tidy, such as trailing comments losing their column alignment in the tree-view chain, but a style that stays consistent is worth more than aligned comments. In the compile-dialog test the formatter also joins lines that were split by hand and fit on one line, such as the `ctl.compilaciones` expectation and the `type(...).then(...).key(...)` chain. I'll accept that too, for the same reason.

There are a few edge cases to check. Comment text has to stay intact: the notes on `cases`, like "the item \"1\", not the first item", explain why each row is there, so only the whitespace before them may change. Moving `<gtest/gtest.h>` after the project headers changes the include order. That should be harmless as long as the project headers don't depend on gtest macros being defined first, though I still need to confirm it by building. In the long `refusals` expectation the string literal can't be split, so the formatter breaks around it instead. That's fine, and the message text must stay byte-for-byte the same because the test compares it exactly.

Apart from the test sources, nothing else should change. I won't touch the formatter configuration. Wherever the output looks surprising, I'll accept what the configured style gives rather than tune it here. If a CI format check exists, it should start passing for these files, but I'd have to confirm that such a check exists before saying so.

No new test is needed, because behaviour doesn't change. What I do need to confirm is that every existing test still compiles and passes with identical expectations: the event lines "opened Compilar Paquete TCompilar" and "closed Compilar Paquete Cancel", the key log entries, and the combo choices and their `ok` flags. A second run of the formatter over the result should produce no changes. That is the real acceptance criterion.